The LZW decoder is one class that carries every way of expanding a strip: one byte at a time, into the run store, and flat into the output block. The decoder makes that whole object for every pass, even though each pass uses only one of these. The flat in-place path depends on its capacity limit and slack constant through that general class. The option that forces byte-at-a-time reading is named for its mechanism, not for its role as the reference the fast paths are compared with. The goal is for each path to depend only on the decoding it uses, with the reference option named for what it is.

Right now the in-place reader takes a TLZWCompressor*. CanReadInPlace checks the whole image size, srcHeight rows of StripRowBytes, against TLZWCompressor::MaxFlatCapacity. After decoding, ReadStripInPlace zeroes the leftover bytes up to got plus TLZWCompressor::FlatSlack, capped at stripBytes. ExpandInto, the flat decode, is a method of that same class, so the in-place path builds the full compressor, including tables it never touches. ReadStrip has a single optional TLZWCompressor and passes it to ReadStrips or ReadTiles as a bare pointer.

I am moving the flat decoder into its own TLZWFlatExpander. That class allocates only its placed-string table: TableSize + 1 records, the extra one being where a full table writes its would-be entry. It also carries the capacity limit and slack constant under its own names, MaxCapacity and Slack. In this file the change is mostly retyping: the header include, the ReadStripInPlace parameter, and the two constants. The logic stays the same. ExpandInto still returns -1 when it is not ready or the capacity is too large, and got < 0 is still clamped to zero. The predictor is still undone only after the whole strip is decoded, because the flat form copies strings from the bytes it wrote earlier. Those bytes must still hold the differences at that point.

I could have kept one class and only renamed its members, but then every pass would still allocate every table. Instead ReadStrip decides inPlace before it makes the decoder and builds only the form that path needs. That form goes into a TLZWForms struct holding three pointers: the byte form for the reference path, the flat form for in-place strips, and the run form otherwise. This is why computing inPlace has to move earlier in ReadStrip. The byteAtATime flag becomes referencePath, so CanReadInPlace tests !referencePath. The tests and the fuzzer that set the old flag need to be updated. ReadStrips, ReadTiles and ReadStripBytes now take the struct, and the code that dispatches on it inside them still needs a careful look.

An edge case is a form whose allocation fails. Made returns null in that case, and ReadStrip returns false when Any() is false, the same as the old IsReady check. The tail-zeroing bound now uses the flat form's own Slack, so that value must match how far ExpandInto can write past its output. Tests should pin three things down. The reference path, the run store (readInPlace false) and the in-place path must give identical pixels on the same files. A strip exactly at MaxCapacity must still read in place. A truncated strip must leave every byte past the written pixels at zero.